The PCX encoder should write each scan-line plane for 24-bit, 32-bit and 8-bit palette images so that the padding byte of an odd-width line is always a separate literal 0. It must never join a run of the last pixel's value. This keeps the output predictable and byte-exact, and a tiny image should encode to exactly the expected bytes.

Today, for each plane, Encode zero-fills a staging buffer of bytesPerLine, copies the pixel values in, and hands the whole buffer to PackPlaneLine. The pad byte of an odd-width line is then just another byte to the packer. If the last pixel is 0, it merges into that run, so how the pad is written depends on the last pixel's value. I want to run-length pack the pixel values directly, one at a time, with a small PackRunValue helper that keeps the current value and count. It emits a literal when the count is 1 and the value is below 0xC0, and otherwise a 0xC0|count prefix plus the value. It caps runs at 63 with 0xFF. A sentinel ends the line: -1 just flushes, and -2 flushes and then writes the lone 0 pad. This also drops the per-plane fill and copy. The 1- and 4-bit branch keeps its own path and probably still uses PackPlaneLine.

For the test, I need a 1×1 24-bit pixel with red 5, green 6 and blue 0xC9. It should give a 128-byte header followed by 5,0,6,0,0xC1,0xC9,0. That covers both literal values, the escaped value of 0xC0 and above, and the pad on every plane.